The board geometry is hard-coded in many places: the 20-pixel cell pitch, gem centres, the score strip at 380–400, and the view and window frames. It is repeated as magic numbers across the game code, tests and benchmarks. These should share one definition, so a layout change cannot leave some copies out of step with the drawing code.

This benchmark file repeats the board arithmetic inline. The redraw benchmark fills BRect(0, 380, 160, 400) for the score strip. The per-circle painter benchmark computes each gem centre as x * 20 + 20 and y * 20 - 21. The game source kept its own constexpr kScoreStrip, kFrameOutline, GemCentre and CellRect in an anonymous namespace, so nothing outside could reuse them. Several tests also defined private copies of CellRect or the centre formula. The shared layout header is being split out so the view, tests and benchmarks all use the same kScoreStrip, GemCentre, kViewFrame and kViewBounds.

Here I swap the literal strip for kScoreStrip. I build the centre from GemCentre(x, y) and cast its float coordinates back to int, because the benchmark's painter code works in ints. The values are whole numbers, so the cast truncates nothing. Calling GemCentre twice per cell is cheap and constexpr, though I could hoist it. The file probably needs to include the layout header, and that still needs checking. The benchmarks should draw exactly the same pixels as before, and the existing drawing tests already pin down the gem centres and the strip at baseline 398.